The custom-dictionary calls in the public API currently do nothing. LxAddCustomDict always returns 0, LxUpdateCustomDict, LxDelCustomDict and LxSwitchCustomDictTo ignore their arguments, and the working id is always 0. The data directory's custom_word/ is never loaded. Users who want their own words honoured in segmentation therefore have no way to supply them.

The goal is to make these calls real. The header should document exactly what they do: the file format, the id range, what happens on failure, and that they are not thread-safe. Update should also tell the caller whether it succeeded.

Today the header declares five process-wide custom-dictionary calls with only a two-line note saying they must not run while a handle segments. Their implementations are stubs that return 0 or do nothing. Now that the dictionary container is being wired in, custom_word/ gets loaded as dictionary 1 at LxInitSeg and released at LxUnInitSeg. Once that happens, the header has to say precisely what a caller gets. I'm changing LxUpdateCustomDict from void to bool so a caller can tell when an unknown ID or an unreadable path left the old words in place; without a result, that failure is silent. The caller-visible rules I want to state are these:
- Ids run from 1 to 1024, and the lowest free one is reused.
- Add returns 0 when all ids are taken, the path is null, or a file under the path is unreadable.
- Delete leaves the working dictionary and unknown ids untouched.
- Switching to an id that doesn't exist changes nothing.
- The working id reads 0 before LxInitSeg and after LxUnInitSeg.

The file format needs its own paragraph, because users write these files by hand:
- Each line is "word" (tagged n) or "word,tag", with tag names matched case-insensitively against LxPosId2Str names; an unknown tag gives id 0.
- Words are matched lower-cased and are capped at 255 bytes; longer lines are refused with a message.
- Blank lines and lines starting with '#' are skipped.
- A file is read as UTF-8 if it is valid UTF-8, otherwise as GBK.
- Symbolic links are read as files but never followed into directories.
- A path that does not exist yields an empty dictionary.

That last rule matters to callers. The command-line tool stats each path itself for exactly this reason, so it can report a missing path as a mistake.

I'm putting the thread-safety warning in capitals rather than adding a lock. A lock on the segmenting path would cost every caller, and the tool already loads all dictionaries before creating its handle. Tests should pin down the following: reuse of a deleted id; Update returning false for an unknown id and keeping the old words; Delete refusing the working id; Switch ignoring an unknown id; the working id reading 0 after LxUnInitSeg; and the handling of tags, comments and overlong lines.